When the plan's clock stops at its largest value, the step times add up to more than the shown total. The per-resource waiting shares in the summary line then get clamped and can add up to well over 100%. The shares should always split the waiting time sensibly and sum to about 100.

Today ShareOfTotal takes a cause's seconds and summary.total. It computes the percent in double and clamps it at 100. The clamp exists because, once the clock saturates, one step can by itself equal or exceed the total. Both metal and crystal then read 100%, which says nothing useful. The real cause is the denominator. The total stops growing, but the setBy entries keep accumulating. The share should therefore be taken of the sum of setBy rather than of total. I'll change the function to take the PlanSummary and the cause, and sum setBy in double, because several near-max int64_t values overflow any integer sum. The emptiness guard becomes !(steps > 0), and a cause with zero or negative seconds still gives 0. The cap at 100 stays as a harmless guard.

SummaryText's share lambda must switch to the new call. The declaration comment should say the share is of the steps' sum, not of the total. The tests should pin the saturated case: setBy of max/2, max, max/2, 0 gives metal 50 and crystal 25. Rounding should be pinned too: 1 of 200 gives 1.